When a window is prepared for a right-to-left language before it is first shown, its subviews are mirrored against a width the view does not have yet, so they end up in the wrong places. Mirroring should wait until the view has been laid out and has its real width. Flipping back before that layout should leave every position as it was.

Right now PrepareView calls MirrorSubview for every subview whenever mirror is Mirror::kFlip. MirrorSubview reflects each frame against the parent's BoundsWidth. A window built but not yet shown has no bounds width of its own until the toolkit lays it out, so the reflection uses a meaningless width and the children land wrong. The fix needs the toolkit to report whether a view has its width (HasBoundsWidth) and to let me defer work until the first layout (WhenLaidOut, CancelWhenLaidOut).

I'll keep this in one place, a helper that decides whether to mirror now. A kKeep pass never mirrors. If a deferred mirror is already waiting on this view, a second flip cancels it and mirrors nothing, so toggling back before layout is a no-op. Deferring again instead would only replace the waiting call, so the view would still be mirrored once. If the view has its width, mirror immediately. Otherwise, if it has subviews, register one callback that mirrors them after layout using the real width and sizes. The recursion into subviews still runs either way, so deeper levels make the same decision for themselves. I capture the toolkit by reference, which relies on the toolkit dropping waits when it is destroyed, as its contract says. The GTK side has to run the call after allocation, from an idle callback. Tests with the fake should pin down four things: a deferred flip leaves frames unchanged until LayOut, a flip then unflip leaves no wait and no change, views that have a width mirror at once, and a childless view registers nothing.